The golden-archive test builds its inputs through more machinery than the job needs. There is a table of named makers wrapped in std::function, two standalone generator helpers, a loop that scans the table for each member name, and a two-branch check after unpacking. I want the same inputs built more plainly and the per-member check stated once. The archives are pinned byte for byte, so every input must come out exactly as it does now. The aim is a test that is quicker to read and extend, with no change in what it checks.

Today each input has an entry in kInputs: a name plus a std::function that makes the bytes. "runs" and "period2" point to the free functions runs() and period_two(). The rest are small lambdas that call read_corpus_file, random_bytes or text_like, or return an empty vector. For each member of a golden case, the test loops over the whole table and writes the file whose name matches. After unpacking it branches: for "absent" it expects no output file, and otherwise it expects the file to exist with the same bytes as the input.

That is a lot of structure for a name-to-bytes lookup that runs once per member. The std::function include exists only for the table. I plan to replace the table and both helpers with one function, input(name), that returns the bytes for a name. It returns early for the corpus, random and text_like cases. It fills one local vector for "runs" and "period2". Every other name, which means "empty", falls through to an empty vector. Then the writing loop becomes a single line: write input(m) unless m is "absent". I am not keeping a table with a simpler value type, because an if-chain is shorter and needs neither a lookup loop nor a wrapper type.

The bytes must stay the same, because the archives are compared exactly. I keep the "runs" loop unchanged: it adds runs of k*k%300+1 copies of k*37 until the vector holds at least 90000 bytes, then appends 70000 zeros. "period2" now grows by push_back instead of filling a presized vector, but it still gives 200000 bytes alternating 'a' and 'b'. The seeds and sizes for random_bytes and text_like stay as they are, including 2621440 + 777 and (4 << 20) + 5000.

There is one change in behaviour at the edges. Before, a member name that matched nothing in the table got no file at all. Now any name other than "absent" gets a file, and an unknown name silently becomes an empty file. I should check that every member named in the golden cases is one of the known inputs or "absent", so that nothing relies on the old skip. The unpack check becomes a single EXPECT_TRUE with a conditional, and the member name is now attached to the failure message for "absent" too, which helps when diagnosing.

No new test is needed, because this test is its own check. Once the refactor is done, every golden case should still pack to the pinned bytes and unpack to its inputs. If the output differs at all, that means an input drifted, and the test will show that. The test should still confirm that the "absent" member produces no output file.